The face rasterizer offers a whole-picture convenience function, RasterizeFaces, that merely wraps FaceRaster's row drawing and probe-depth lookup. It duplicates the class's interface. It should be dropped so the class is the single way in. The test helper that renders pictures and collects probe depths has to keep working without it.

The test helper Rasterize fills a zero-initialised buffer of kWidth by kHeight pixels. It gets the probe depths back from RasterizeFaces, passing the faces, probes, the buffer cast to bytes and a stride of kWidth * 4. The header comments that function as doing the whole picture "as DrawRows" plus the depths "as ProbeDepths". Since it is only a thin wrapper over FaceRaster, I am removing its declaration, and the helper has to use the class directly.

In the helper I construct a FaceRaster from the faces and the size and call DrawRows once with kHeight rows, the same pixel pointer and stride. Only when the caller asks for depths do I call ProbeDepths(probes). This assumes ProbeDepths is valid after all rows are drawn, which the header's description suggests. The existing rasterizer tests act as the check: the pixel output and the probe depths must match what they were before.